Two messages from the render command come out wrong. When a run is interrupted, the stderr line always says "halcyonsphere render", even when the demo command was the one running. On success, the "Wrote …" summary is built in one fixed-size buffer, so a long output path cuts off the path or the numbers after it. Both messages should name the right command and show the full path.

Today at_exit_now kills the encoder, discards the output and writes one fixed string that starts with "halcyonsphere render". Demo also exits through this handler, so an interrupted demo reports itself as render. The fix has to stay usable inside a signal handler, so I can't build a std::string there. I'll write the command's name from g_who with write, taking its length with strlen, then write the constant tail that now begins at ": interrupted". Both calls are fine in a handler. g_who is probably a plain C string that each command sets before it can be interrupted. I still need to check that demo and render both set it and that it is never null when the handler runs.

The success message puts out_shown, the frame count, the size, the durations and the rate into a 512-byte snprintf buffer. The path has no length limit, so a long one gets truncated. Making the buffer bigger only moves the limit. Instead I'll keep only the numeric part in the buffer, which has a bounded length, so 256 bytes is plenty. Then I'll join "Wrote ", out_shown and that text as a std::string before passing it to say. Tests should check that a very long output path appears whole and that the frame count is still printed after it, and that an interrupted demo run names demo on stderr.